The unfolder benchmarks check that unfolding the x != y family scales linearly with the number of arcs, but nothing checks the same for an equality guard like x == +y. Such a guard can quietly regress to testing every pair of values, which is quadratic in N. At small sizes that is easy to miss, and at large sizes it is ruinous. I want a benchmark that unfolds the successor family at a small and a very large N, and reports the time ratio next to the arc ratio, so that a quadratic guard evaluation stands out at once.

Today BM_TwoVariableScaling reads the notEqual family at N = 300 and N = 1000 with readNet. In every iteration it unfolds both nets, then reports time_ratio and arc_ratio, where arc_ratio is largeCounts.arcs / smallCounts.arcs. The shape and the two sizes are fixed inside that function. The Shape enum already has a successor member, presumably the x == +y family. What I need is the same measurement for that shape at sizes where quadratic behaviour is obvious. From the other work, equality guards of a lone variable and a term of another variable are now built value by value instead of by the walk over all pairs, and this benchmark guards that.

Rather than copy the body, I'll lift it into a helper scaling(state, shape, smallN, largeN). BM_TwoVariableScaling then becomes a one-line call with notEqual, 300, 1000, so its output stays as before. BM_SuccessorScaling calls the helper with successor, 1000, 100000. For x == +y the arcs grow linearly, so arc_ratio should be about 100. A guard that evaluated all pairs would grow by 100², giving a time_ratio near 10000, and that gap is wide enough to read without noise concerns. I'll register it like its sibling, in milliseconds with Iterations(1), since N = 100000 is costly and one pass is enough for a ratio. The header comment gets a sentence explaining what to expect.

Edge cases: the larger net must fit comfortably under the unfolder's default limit, which is far above 100000 arcs. Reading the N = 100000 net happens outside the timed loop, as with the existing pair. Correctness of the direct equality diagram is already pinned by the guard test that compares x == term against the negated inequality. This benchmark only pins the cost.